When several desks share one address book on the server, a desk does not learn that another program added, changed or deleted an address or folder until it reloads. Open views go stale. Each desk should hear about others' committed address and folder changes as they happen, so it can update itself.

Right now CDatabase hides the engine behind m_engine. For a server book it only exposes a few PgEngine extras: TryServerAlone, EndServerAlone and the query helpers. Nothing tells a desk what other programs committed. Postgres has LISTEN/NOTIFY for exactly this. A row trigger on address and folder can send the table, the operation, the id, and the owner now and before, which is the folder for an address and the parent for a folder. Polling the tables would cost far more and still miss deletes. I'll keep CDatabase engine-neutral. ChangeSocket returns the libpq socket, so the UI can watch it with a socket notifier, and returns -1 for a file. TakeChanges parses the payloads into a small ChangeNotice struct. That means the header also needs <vector>.

Edge cases. The program's own changes come back to it, so PgEngine drops notices whose payload starts with its own backend pid. The channel has to be per schema, using the schema's oid, so that two books on one server don't mix. Payloads that are malformed, with other than five words or a table or op longer than one character, get skipped. Schema creation needs the trigger function, and the drop path must remove it. A test should have a second connection insert, update and delete a folder and an address. It should then check the notices come out in order with the right ids and owners, and that the listener's own writes are not reported.